Byte-level helpers are copied across the glTF code: 4-byte alignment, little-endian reads, the GLB magic and chunk constants. Each source file keeps its own private copy, so the copies can drift apart. They should be defined once and shared by every caller.

In this file, `place_view` positions a buffer view that the tool creates at `align(output.length, 4)`, using a local `align` that rounds up to any multiple. Other files carry their own `align4` built on a bit mask, their own `read_u32`, and the GLB magic and chunk-type constants. `read_index` in the model code and `read_sparse_index` in the weld key each decode 1-, 2- and 4-byte little-endian integers. I am moving all of these into one shared header that model.h and weld_key include. That way this file can drop its generic `align` and call `align4`. Nothing here needs an alignment other than 4, so a general helper isn't worth keeping.

Views copied from the input keep their phase through `next_offset`, and nothing about that changes. Results must stay the same. Values that are already multiples of 4 must stay put, and others must round up. A test should check made-view offsets at lengths 0 through 5. It should also check index reads at each size against the old output.